The dialogue-mode and time-mode material-playing frames each carry their own copy of the same plumbing. Each creates the play track bar and places it with the thumbnail strip. Each reads the last learned position from history, clamping negatives to zero. Each resets the track bar on close, runs an identical hotkey loop and has the same stop handler. Each also keeps its own versions of the seek/play, paragraph-end and material-end steps. These copies drift apart easily. The common frame base should own all of this so both frames behave the same, with no change in behaviour.

Today both FPlayMtrlDilgBase and FPlayMtrlTimeBase create a UIBase::TVrkSlider in their constructors. Each inserts it at index 0 of mMainLayout, puts its thumbnail at index 1 and calls UpdateWidgets at the end. On dOpenMtrl each reads GetLrnLastPos for its mode index into a local, clamps it below zero, and then seeks by time or by dialogue index. On dCloseMtrl each calls BaseClose and then resets the slider to 0. Each fCtrlStop is the same IsPlayingOrPaused/StopPlaying check. Each KeyPress walks a local table of hotkey/button pairs, calls OnButton on a match, and swallows hotkeys 18, 19 and 20. Only the table contents differ. The base header comment already says the two frames add "track bar, thumbnail strip and decisions" on their own. That is the duplication I want gone.

I'm moving the track bar into the FPlayMtrlBase constructor. I add it to mMainLayout before mCtrlRow, so it stays first. The subclass then gives its strip through a BaseSetStrip call, which inserts at index 1 and runs UpdateWidgets. That replaces the trailing UpdateWidgets the subclasses had. UpdateWidgets enables the slider and the strip only when m_State >= kFrame_Stopped. mStrip may be null before BaseSetStrip runs, so that check has to come first. A TrackBar accessor goes in the header for callers that used to reach the subclass member. BaseClose now resets the slider itself. LastPos does the history read and the clamp. CtrlStop is the shared stop, and the subclass fCtrlStop just forwards to it. PressHotkey takes a table of a new SHotkeyBttn struct plus a count, so each KeyPress keeps only its own table and passes std::size of it. That is why the subclasses pull in <iterator>.

For the machine's decisions I lift the steps that look the same in both frames. PlaySeek picks "play" for kSrc_SeekByModePlay and kSrc_PlayEnded. For seek, button and track-bar sources it plays only when already playing or paused. When it plays, it calls iSetPos or iPlay depending on setRange. A nonzero return drops to kFrame_Stopped and returns -1. Otherwise it stops if needed, calls iSeek and ends stopped. PrgpEndChoice returns the configured choice directly only when it isn't the dialog choice and the source is kSrc_PlayEnded. Otherwise it stops playback and asks through LrnBoxes, mapping answers 0 to 2 onto next, replay and stop. Any other answer means stop. MtrlFinished shows the dialog when that is the setting or when the source is PlayEnded. It loops for Single and Lib and stops for Stop, and any undefined value logs an error and returns -1. PlayFromMtrlBegin plays unless stopped. A failed play falls back to seeking and returns -1.

I could have made these steps pure virtual hooks on the subclasses, but the bodies don't depend on the machine type. So plain base helpers taking milliseconds or a source code are simpler. The subclasses still own mPlayCtrl and decide what to feed in. I still need to check that each subclass's ProcPlayCtrl really matched these steps before I switch it over. In particular I need to check the setRange usage and the dialog-vs-PlayEnded condition for the paragraph end.

The includes move with the code. LrnBoxes and HotkeyTable go to the base, and QHBoxLayout/QVBoxLayout go to whichever files still use them. Anything outside these two frames that reads mTrackBarPlay still needs a look.

Tests should pin down a few things. The layout order must stay slider, strip, control row. The slider and strip must be disabled with no material and enabled once stopped. Closing must reset the slider to 0, and a negative stored position must open at 0. Hotkeys 18 to 20 must be consumed without a button action. For PlaySeek, a failed play must leave the frame stopped with -1, and a trackbar seek while stopped must not start playback.